When a width or height typed into the custom paper size dialog is out of range, the range warning box shows no application title. It should carry the application's title and stay task-modal, so every window of the thread waits until the user dismisses it.

In CustomSizeDialog::ValidateEdit, when ValidateCustomValue rejects the value, the code calls ShowMessage with the RangeMessage text and MB_OK | MB_TASKMODAL, then moves focus to the offending edit through WM_NEXTDLGCTL. ShowMessage probably ties the box to the dialog as its owner. That works against MB_TASKMODAL, whose point is to have no owner and make every top-level window of the thread wait. The call also passes no caption, so the box can come up without the product's name. I want an unowned message box with an explicit caption, LoadText(IDS_APP_TITLE). I'll use the ShowUnownedMessage helper and not just add a caption to ShowMessage, because what matters here is dropping the owner. A short comment will say why.

The focus handling afterwards stays exactly as it is. A test should check that an out-of-range entry brings up a task-modal box captioned with the app title and that focus then goes back to verdict.focus's edit. The modal responder in the paper page tests can probably catch the box by that title.